The memory data set test setup is more roundabout than it needs to be. Building the test data set declares three field definitions and then walks the definition list by index to create fields. The Watched fixture also needs a separate small data-link class plus a member of that type just to log "link" when the data set reports a change. Tests then have to reach through that member to detach it. I'd like the fixture and data helper trimmed so they read directly, with exactly the same notices logged in the same order and every existing test still passing.

Right now NewData adds ID, Name and Amount to FieldDefs and then loops from 0 to Count() calling CreateField on each item. Watched owns a TLogLink, which is a TDataLink subclass holding a Log pointer. Its DataSetChanged pushes "link" and its DataSetScrolled does nothing. The fixture attaches that link to its TDataSource in the constructor and detaches it in the destructor. The EachChangeSendsItsNotices test detaches it with w.link.SetDataSource(nullptr). None of this is wrong, but the extra class and the log pointer are plumbing that only exists because the link is a separate object.

I'll make Watched derive from TDataLink itself. It overrides DataSetChanged to push "link" straight into its own log and keeps an empty DataSetScrolled. The constructor and destructor then call SetDataSource directly, and the unlink step becomes w.SetDataSource(nullptr). I considered keeping a link member and only shortening it with a lambda or callback. TDataLink works through virtual overrides, though, so inheriting is the most direct fit. For NewData, I'll have each Add result go straight into a braced list and call CreateField on each element. That relies on FieldDefs()->Add returning the new TFieldDef*, which I should confirm. Braced-list elements are evaluated left to right, so the definitions and fields still come out in ID, Name, Amount order. The old loop covered every definition in the list, while the new form covers only these three. On a freshly constructed data set they should be the same, but that is worth a quick check.

Lifetime needs care because a base is destroyed after every member. The destructor body calls SetDataSource(nullptr) first, so the link is detached while the data set and source still exist. The TDataLink base destructor therefore runs with no data source attached. I'll move the source member below the receivers. Its position doesn't affect the constructor body, which runs after all members exist. During its own base destructor the overrides no longer dispatch to Watched, but nothing should be calling them at that point anyway.

No test gains new assertions. The existing cases pin the behaviour: each step still logs "link" at the same points, including after the unlink step, when nothing more should arrive from the link. If the log sequences match exactly, the refactor is sound.